The sample tick tests write the settings and tariff files and then run the tick at once. The program now learns of file changes from notices that come through the event loop, which runs between two timer ticks. These tests never let that loop run, so a tick can miss an edit the test has just made, and the tests pass or fail for the wrong reason. Every tick in this suite should run the way it does in the program, with pending file notices delivered first. All current expectations about window steps, settings, counters and costs should still hold.

Today every test in this suite calls tick.Run(window) directly. Often it does so right after WriteSettings, WriteTariff or a raw temp.Write of tar.dat. That used to be enough because the tick looked at the files itself on each run. The file watches are now moving to change notices that are queued on the event loop. The FileChangeWatch tests wrap each look in a processEvents call, and the new ScriptSource test states plainly that a saved script stays unseen until the notice has come through. So a tick that runs before the loop has turned can probably still hold the old settings or the old tariff. Tests like settingsAreReadAgainAtEveryTick and the repricing test would then be checking stale data.

In the running program, the timer that drives the tick is itself an event-loop callback. Any notice for a file written between two ticks has therefore already been handled when the next tick starts. I want the tests to copy that order exactly: deliver pending events, then run the tick. The cleanest way is a small protected helper in the fixture that calls QCoreApplication::processEvents and then tick.Run(window). Every current call site then goes through it, including the three-tick loop in countersFreezeWhileTheLinkIsDown and the per-step loop over the shipped tariff.

I considered other places for the pump. I could put processEvents into WriteSettings, as the indicator-loading fixture elsewhere does. But this suite also writes files through WriteTariff and straight through temp.Write("tar.dat", ...), so pumping only on settings writes would leave tariff edits exposed. Pumping inside every write helper scatters the concern. Pumping before each tick covers every file at once and matches the program's timing. I rejected having the tick drain the loop itself: that would make production code reentrant just to please tests. Forcing the watches to stat-only looks in tests would mean no longer exercising the notice path the program really uses.

Pumping before ticks where nothing was written is harmless. An empty queue returns at once, and extra notices only make a watch report a change it would report anyway. theSharedRecordIsRefilledAndTheRateFollowsTheHourAcrossTicks changes settings.full in memory, not on disk. It still expects the tick to put 1 back, so whatever the watch decides, the record must be refilled. That test keeps pinning it with no change to its expectations. The processEvents call needs a QCoreApplication instance. The test runner probably creates one already, since the other suites make the same call, but I should confirm that before relying on it.

Nothing here changes what is asserted. windowStepsComeFirstAndShowThePreviousTick still expects six steps with the opacity, refresh, height triple first. The out-of-range opacity still reads as 255. The counters still freeze while the link is down. Missing tariff files still leave costs at zero, and an hour edit still reprices only the seconds that follow. The include for QCoreApplication has to be added to this test file. The sibling suites get the same treatment at their own write sites: the address watch's hosts file, the script timer tests, and the bus test.

If some expectation breaks once the pump is in place, that is the signal I want. It would mean the tick depends on a file being re-read without any notice. The comment on the helper should say why it exists, so that nobody later "simplifies" it back to a bare tick.Run.